Today the installer can only be run interactively. It ignores the command line, keeps no account of the files and folders it writes, and the progress bar shows only a percent. We want installs that can be driven from the command line (including an unattended --yes run and an --overwrite policy) and that leave a record of what was written, so the install can be removed later. Files kept under --overwrite none should be named in a log, and a front end should be able to show the bytes transferred.

The application state struct carries the settings, the outcome and a single failure_message, but nothing about how the run was started or what it produced. WM_INSTALL_PROGRESS carries only a percent in wparam and leaves lparam unused. Both the worker and the window thread need the new facts. The worker learns which files it writes, which existing files an overwrite answer of 0 kept, and which folders it creates. The window thread, in finish_installation, needs the command-line options to decide whether to keep a record, name the kept files, or skip launching the program under --yes. So I put the parsed CommandLine, a Manifest record and a kept_existing list on InstallerApp, next to the outcome fields. The record and kept_existing follow the same rule as outcome: the worker writes them, and the window thread reads them only after the worker's last message; the options are set by installer_main before the worker starts. That avoids any locking.

I am not adding a separate progress message for bytes. I reuse the lparam of WM_INSTALL_PROGRESS for done_bytes and update its comment. The window then calls set_transfer before set_progress. One thing to check is that intptr_t can hold done_bytes on 32-bit builds. Tests should pin down three things: that kept_existing fills only when the overwrite answer is 0, that the record survives a failed run, and that --yes suppresses the launch.